The data feeder handles three situations badly. If the messaging channel drops while the request connection stays up, the feeder keeps running as if it were online, and SHUTDOWN or RECONNECT commands can no longer reach it. A stop that interrupts a server call is logged as a lost connection, and a retry is scheduled as if something had failed. Reconnect retries and the TLS re-key are timed by the wall clock, so a clock adjustment or a daylight-saving change delays or brings forward both. All three should behave correctly, and the feeder's tests should pin that behaviour down.

In the feeder tests today, `TestClock` keeps one value, `now_`. `Now()` advances it by 1 ms on each read, and `TickMs()` is simply `Now()` converted to milliseconds. A test therefore cannot move the wall clock without also moving the tick. That was harmless while the feeder compared `clock_.Now()` against `ReconnectAt()` and `rekeyAt_`. I am moving those deadlines to `TickMs()`, with `SetReconnectAtMs`, `ReconnectAfter` and `rekeyAtMs_`, so the fake clock needs two separate values. I'll keep `wall_` and `tickMs_` apart and have a shared `Tick()` that moves both by 1 ms and counts the read. `AdvanceSeconds` will move both, and a new `StepWallClock` will move only `wall_`. `tickMs_` starts at an arbitrary non-zero value so that nothing quietly depends on the tick starting at zero. The feeder's initial deadline becomes the minimum int64, so the first pass still connects.

The interval test uses `Kind = 2`, which I take to be the TLS connection kind, so the re-key check applies. A refused connect logs "Reconnect in 10s". The test then steps the wall clock back an hour. If the retry were still wall-clock based, it would now be an hour away. Advancing 11 s must instead produce "DataFeeder Identity OK". After that the test steps the wall clock forward two hours and waits for more than ten further feed passes without any "Reconnect: SSL re-key" line. Then it advances 30 min plus 1 s, and the re-key must appear. That assumes the fixture's re-key interval is 30 minutes, which I should confirm in the timings.

For the lost messaging channel, the link interface gains `Resume`, `CheckConnection` and `SetOnConnectionLost`, so `FakeLink` has to implement them. It counts resumes. `CheckConnection` throws `EFakeSocketError("Messaging connection lost")` once, after a loss, and only while connected. `LoseMessaging()` sets that flag and calls the registered handler, the way the real link's receive thread would. The test sets `ConnectedWaitMs` to 60000 so the feeder cannot find the loss by ordinary polling within the wait. The handler therefore has to wake it, probably by signalling the message event; that still needs checking in the feeder. The test expects one resume after the identity check, and then the normal failure table: "Lost server connection: Messaging connection lost (EFakeSocketError)", then "Reconnect in 300s", then offline, with one disconnect. Connects must stay at 1 until the clock advances 301 s, after which a second identity check and "Online mode" follow.

For stopping, the feeder will check `Stopping()` in its generic exception handler, disconnect the link and return without classifying the error. In `StopInterruptsAServerCallUnderWay`, the expectation of one "Lost server connection: Interrupted" line is therefore wrong and becomes zero. I'm adding checks that no "Reconnect in " line and no "Offline mode" appear. The interrupt count, the single stop and the handler removal stay as they are.

Edge cases worth keeping in mind are these. `UtcNow()` still goes through `Now()`, so it ticks both values. `Reads()` still counts tick reads as well as wall reads, as it did when `TickMs()` went through `Now()`, so any test that compares read counts sees the same numbers. The lost flag is consumed with `exchange`, so a single loss fails the connection only once and the reconnect is not poisoned by it.

What the tests must pin down: wall-clock steps affect neither retries nor the re-key, a lost messaging channel leads to offline and a timed reconnect even under a long wait, and a stop produces no failure logging and no reconnect scheduling.